The model importer writes its diagnostic lines directly to stdout. These include "Found animseq", "Texture … assigned to slot", and the various "Ignored …" messages. A program that embeds the loader, such as a viewer or tool, has no way to route those lines into its own log or UI, or to silence them. The tests have to hijack stdout with gtest's internal capture helpers just to read or suppress them. Callers should be able to install a receiver for these lines, and with none installed they should still go to stdout as they do today.

Today ExecCommand, ImportTexture and MapTexture print straight to stdout, using printf or fputs. Each test that wants the text wraps a load in testing::internal::CaptureStdout and GetCapturedStdout, and several tests do this only to keep the console quiet. That relies on gtest internals and captures anything else written to stdout as well. It also gives embedding code no hook at all. I am routing every one of these prints through an ImportPrint function with printf-style formatting. A process-wide SetImportOutput installs a line callback and returns the previous one, and a null callback means stdout.

I prefer a swappable function pointer over passing a stream or sink into the cZentorMesh constructor. The constructor signature is used widely, and the diagnostics are emitted deep inside ExecCommand and its helpers. Returning the previous sink lets a caller restore it. For the tests I am adding a cImportLines RAII helper that installs a collector, exposes Take(), and puts the previous sink back in its destructor. Then a throwing load, such as the /dev/zero texture case, still restores output. For that case I scope the helper around the try block.

Formatting needs care. A SETTEXTURE name can be long, and the diagnostic must reach the sink whole, not truncated at some fixed buffer size. One test should load a name of 960 characters and compare the full line. Another should check the default-to-stdout behaviour, that the sink receives the lines while set, and that clearing it restores stdout and that the setter returns the prior value.